Comments in an ASS script, such as the original lines a translator keeps above their translations, are not subtitle lines, but they are timed against them. When the user shifts or stretches all lines, those comments should move by the same amount, so they stay next to the lines they belong to. Reset Times for all lines should put the comments back to their times as read, just as it does for the lines. The exported file is where the user sees whether this holds.

Comment events of a script are kept apart from the line table. Each one is stored with the count of lines that stand before it, so that an export writes it back in its place among the events. The writing tests now expect a comment in the output of a comments-only file, so these events do reach the export. The lines themselves go through shift, stretch and reset. What the time actions do to the kept comments still needs a check: if they ignore them, the written script pairs moved translations with originals at their old times.

I want the comments to follow whatever time mapping the action applies to the lines, not a separate rule. Shift adds the same offset. Stretch uses the same scale and anchor, and that includes comments outside the span of the lines, which may end later than the last line. Reset puts back each comment's times as read, so those first times have to be stored somewhere. I could turn comments into excluded lines, but then they would show up in the table and in line numbering, which the export failure sheet avoids by naming a comment through the line it stands before or after. Events kept verbatim, without a parsed event, probably have no times to change and should stay as they were. A shift that is valid for the lines must also not be refused because of a comment.

The test loads the translation-originals fixture with the ASS export type set. It shifts by 2 s, then stretches so the last line ends at 11 s. After each click it checks that no message box appears. It then checks the exact Comment lines in the document text: Marie's original, first read at 1.00 to 3.50, must read 6.00 to 11.00, and the "Et le" comment 18.00 to 22.00. After Reset Times for all lines, the first line starts at 1 s again and the original comment text is back.